Copying rows to Excel writes some values wrong or weakly. Exact NUMERIC/Decimal columns are not exported as numbers at all. A number's digits are judged safe as a double by counting to fifteen significant digits, which is not the same as the double really keeping them. Date, time and timestamp columns only become Excel dates when the driver already gave Qt date values. Dates that come as the server's text drop to plain text, and values Excel cannot hold, such as a zone offset or a BC date, need to stay as text.

Right now the xlsx grid sink sends Integer, Float and Currency values through numberOf. It uses fitsDouble, which parses the text and keeps the digits before any exponent, dropping leading and trailing zeros. It accepts the value if 15 or fewer digits remain. Decimal is not in that case group, so an exact numeric never becomes a number cell. Dates, times and date-times each check for the matching Qt metatype and a valid value, and anything else falls through to text. The SQL row reader now reads rows the way the grid does, so exact numerics and dates arrive as the server's text. That means a PostgreSQL DATE or TIMESTAMP probably reaches this sink as a string and would be written as inlineStr.

For numbers, counting digits is only a rough proxy. The real test is whether the decimal text is exactly the double's own shortest form. So I parse the text with decimalTextDigits from common/floatdigits.h and compare its digits and exponent with exactDigits(out). A value like 0.1 passes, and a 28-digit NUMERIC fails and stays as text. A zero text is handled apart: it passes only if the double is 0, because the shortest-digit comparison would otherwise depend on how zero is shown. Text that does not parse as decimal is refused. With this check in place I can add FieldKind::Decimal to the number group. An exact value then becomes a number only when nothing is lost.

For dates I don't rebuild text parsing here. The db layer gains qtDateTimeValue(kind, value), which takes either a Qt value or driver text and returns a QDate, QTime or QDateTime. It returns an invalid QVariant when the value has a zone offset, is BC, has a year above 9999, or cannot be made valid. I merge the three cases into one that switches on the returned metatype, and anything invalid falls through to text. I leave dropZone at its default because Excel has no zone. Cutting the offset would change the instant unless the session is UTC, so a TIMESTAMPTZ goes out as text. The file-table writer calls the same helper with dropZone set, which is a separate decision. The existing lower bound, where the old DATE before Excel's first date becomes inlineStr, is still left to book_.date. That needs a look to confirm it still rejects 1899 when given a QDate.

The PostgreSQL clipboard test should cover the key cases. A NUMERIC(38,10) value with many digits must come out as inlineStr with every digit. A TIMESTAMPTZ must come out as inlineStr ending in an offset. The existing cells must be unchanged: the price as a number, the timestamp keeping its half second, the day as date serial 43832, and 1899 as text. A small unit case for fitsDouble with "0.1", "0", "0.0" and 16+ digit values would also help.